The multiband path in the processor clamps the crossover frequencies itself and writes the engine's xoverLo and xoverHi directly. That leaves the engine's invariants enforced by its caller. The engine should own this rule: both crossovers held to 20 Hz…20 kHz, high never below low, coefficients recomputed, filter states kept.

Right now processMultiband holds a file-local clampCrossover with 20 Hz and 20 kHz bounds. On each block it clamps settings.xoverLo and raises the clamped high one to at least the low one. It then assigns both to the engine's fields and calls computeCrossoverCoefficients. Any other caller that wants to move the crossovers would need to repeat that logic or skip it, and nothing in MultibandEngine stops a bad pair being set. The fix is a single engine entry point, setCrossovers. It moves the clamp helper and bounds into the engine's anonymous namespace, does the clamp and max, stores both values, and recomputes the coefficients, leaving filter states alone as computeCrossoverCoefficients already does.

The processor then makes one call per block. Its behaviour stays identical: it still recomputes every block whether or not the values moved. That needs a comment. The header comment should state the clamping and the high-raised-to-low rule. A test should pin down three things: that out-of-range inputs land on 20 Hz and 20 kHz, that high below low collapses to low, and that the filter states survive the call. The processor file still uses std::max elsewhere, probably, so it gets <algorithm>.